Saving a snapshot has two problems. If the program dies while a snapshot is being written, the temporary file it leaves next to the picture stays there for good. Every later snapshot then writes under a new numbered temporary name, so these files pile up in the user's folder. Snapshots also can never overwrite a file. A caller that means to refresh an earlier snapshot under the same name gets a failure instead. Leftover temporary files should be cleaned up and their names reused. A caller should be able to ask for replacement. A failure when the written file is closed should be reported too.

Today WriteSnapshotFile asks ReserveTemporaryName for a name. That function appends "~TarneloSnap.tmp" to the snapshot's folder and hands it to ReserveFreeFileName, which takes a free name exclusively. WriteBitmapFile then opens that name again with CREATE_ALWAYS, writes both headers and the pixels, and closes the handle without checking the result. MoveFileExW with no flags moves the file into place, so an existing snapshot name always fails. If the process dies between reserving and moving, the temporary file stays behind. Every later snapshot then finds the name taken and probably moves on to a numbered variant. Nothing ever removes the old ones.

I want the temporary file created once and written through the same handle. So I split the writing out of WriteBitmapFile into a helper that takes an open handle. WriteBitmapFile keeps its public shape: it creates the file, calls the helper and closes. The new creation step builds the same base name beside the snapshot. It walks numbered names with MakeNumberedFileName, up to 100, and opens each with CREATE_NEW. That way an existing file is never reopened and truncated, and no second open follows the reservation. Any error other than file-exists is returned at once.

For cleanup I look at what is already there. If the name holds a plain file whose last write time is more than 60 seconds in the past, no snapshot in progress can own it. I delete it and try the same name once more. A fresh file might belong to another viewer writing into the same folder right now, so I leave it alone and try the next number. A directory is never counted as stale. The comparison requires the current time to be strictly later than the write time, so a clock set back or a time in the future does not count as stale either. If deletion fails, or the second attempt also finds the name taken, I move on. When all numbers are used up I clear the name and report ERROR_FILE_EXISTS.

To replace existing snapshots, SnapToBitmap and WriteSnapshotFile take a replace flag. When it is set, the move uses MOVEFILE_REPLACE_EXISTING, so the name holds either the old picture or the new one whole. Without it the move still refuses to replace an existing file. I also check CloseHandle, because a failed close can mean lost data. Any failure deletes the temporary file.

This needs GetFileAttributesExW and GetSystemTimeAsFileTime, with the FILETIME and WIN32_FILE_ATTRIBUTE_DATA types. The platform layer has to provide them. Its version uses lstat, so a link is judged by itself and not by its target. Every caller of SnapToBitmap must now pass a replace argument, and I still need to check each one for the value it wants.

Tests should pin down several cases:
- A temporary file with a modification time older than a minute is removed and its exact name reused.
- A fresh one is left in place and a numbered name is taken.
- A directory under that name is left in place.
- With replace off, an existing target makes the call fail and leaves no temporary file behind.
- With replace on, the target's contents change to the new bitmap.
- A short write or a failed create leaves the folder without any temporary file.